When a recorded display list is replayed onto a pixel surface, scaled pictures are drawn through the plain wx bitmap path. There the sampling can pull in pixels from beyond the picture's edges, so the borders of stretched pictures look wrong. Replayed pictures should be sampled inside their own edges on pixel targets, just as direct drawing now does. Vector output should stay as it is.

The BITMAP case in DrawGuiItem sets the item's interpolation on the wxGraphicsContext and calls DrawBitmap with the item's rectangle. Direct drawing of picture parts now goes through a helper that uses PaintPictureInside on a pixel cairo context, so the picture is sampled inside its edges. The comment on that helper says the recording's replay handles the recorded case, so this replay path has to do the same, or recorded pictures will differ from directly drawn ones. I check the target of cr with cairo_get_target. Only when it is a CAIRO_SURFACE_TYPE_IMAGE surface do I pass the bitmap's native cairo surface to PaintPictureInside, with FilterOfQuality(item.interpolation). A vector target such as PDF or SVG keeps the old DrawBitmap call, so the page receives the picture unchanged.

If PaintPictureInside returns false, I fall back to the old path. Here the surface still belongs to item.bitmap, so, unlike the other helper, I must not destroy it. The helper probably does not take ownership, but I should confirm that. The case needs braces now because it declares locals. A test should replay a stretched picture onto an image surface and check that its edge pixels do not bleed. It should also check that PDF output is unchanged.